In the reopened-system run, the first and second fractionation steps each build their isochron line with a copy of the same loop. It starts at the intercept (0, s) and adds one point at the common 87Sr/86Sr for every fraction with a positive share. The only differences are the series number and the data passed in. The stage captions next to this code are also split across string pieces for no reason. The goal is one place that defines how a fractionation isochron is drawn, so both dates stay consistent, with no change to what the user sees.

Right now `SplitFirst` at `pause_ == 2` builds a `TReopenedLine` with series 6, starting at {0, s1_}. It loops over the four fractions and calls `emplace_back(r1_[i], s1_)` for each where `p1_[i] > 0`. `MixAndSplit` at `pause_ == 2` does the same thing with series 8 and `s2_`, `p2_`, `r2_`. Since the two loops are identical, any future change to how an isochron at fractionation is drawn, such as the starting point or the filter on shares, would have to be made twice and could drift apart.

I'll put a small helper in the file's anonymous namespace next to `Ratio`. It takes the series, the common ratio s, and the share and ratio arrays (`std::array<double, 4>`, passed by const reference), and returns the line. Each call site then becomes a single `push_back`. I'm choosing a free function over a member of `TReopenedRun` because it needs no run state, only the values passed in. That also keeps it out of the header, which probably declares the class. Passing the series as a parameter keeps 6 and 8 visible at each call site, where their meaning is local. While I'm in these lines I'll join the two `step.Stage` captions into single literals. The text must stay exactly the same, including the `\u00a0` before the colon.

The behaviour has to be identical. The first point is still (0, s). Fractions whose share is zero or less are still skipped, because the test stays `> 0`. Point order still follows index 0 to 3. A test should step each run to `pause_ == 2` and check the series number, the point count, the coordinates and the order against the values the old loops gave. It should also include a case where some shares are zero, and it should confirm the stage strings are unchanged.